The best-period bar, the twelve-month strip that shows when an object crosses the meridian at night, always reads the single global observer site. Callers cannot draw it for a specific observer. This fails once the rest of the sky and chart code computes from an explicit observer. The bar should use whatever observer site it is given, so it stays consistent with the surrounding views.

Right now DrawBestPeriodBar decides which months to fill by calling BestPeriodMonthFilled with the global observerLocation, together with year, the loop month m, ra, dec and the horizon. Elsewhere in the codebase, functions such as UpdateSkyForDate, SetProjectionCenter, ProjectStarTable and OrbitFormJD now take a const Observer& and read observer.site. This drawing helper still depends on the hidden global. If the two ever differ, the bar would describe a different place than the rest of the form. I'll add a const Observer& as the first parameter and pass observer.site to BestPeriodMonthFilled. I'll leave the colours, cell layout and date marking alone.

I'll match the pattern the other functions use. I won't snapshot from projectionCenter.observer inside the function, because that would just be another hidden global. The header only needs a forward declaration of Observer, while this source file includes astro/observer.h. Every caller of DrawBestPeriodBar must then be updated, probably to pass CurrentObserver(). A test should show that two observers at different latitudes can get differently filled months for the same ra and dec.